Every calculator's nomenclature ("L") screen builds its own copy of the same layout: clear the window, draw a banner, print a few lines of introduction in a chosen colour, print symbol definitions in two columns with the right column at tab 40, add some blank lines, then wait on "press any key to continue". The copies have already drifted, and the isentropic flow calculator has one of its own. These screens should all come from one shared routine, with only their text, banner placement and spacing differing, so they look consistent and a later fix is made once.

In this file, `nomenclature` does the work itself. It uses `usePair` for `kPair` and clears the window. It calls `menuBanner` at column 10 with " Isentropic Flow Function Calculator". It then prints three intro lines in the main pair's foreground over `kPair`'s background and switches back to `kPair`. Next comes a local `std::array<NomenclatureRow, 10>`, printed left column, then `tab(40)` and the right column if that one is non-empty. Two `lineEnd` calls follow before the prompt and `readKey`. The neighbouring calculators hand-roll the same thing with small differences: the banner goes at another column or through `locate` plus `printMaker`, the intro uses a different colour, and the number of trailing blank lines varies.

The fix is a shared helper in a shell header that takes the colours plus a description: pair, banner column, title, an intro-colour choice, intro lines, two-column rows, and a trailing blank-line count. The isentropic screen passes `kPair`, 10, its title, the main-pair-foreground intro colour, its three lines, the same ten rows, and 2 for the blank lines. I'm choosing data-driven parameters over a callback-style hook. The callback looks tempting because the C-D nozzle version already has a `twoColumns` lambda, but the screens really differ only in data, and the normal-shock screen's separate subscript list and trailing "cv" line fit as rows with empty right columns. Which colour to use stays an explicit enum choice, so the blue-foreground and screen-pair variants are kept without special-casing.

Edge cases here: the `{"", ""}` spacer row must still emit a bare line end and must not tab. Rows whose right column is empty must not tab either. The right-column strings that concatenate `kRootTo` and `cp437::kTau` become `std::string` values built at the call site, so the row type has to own strings rather than hold views. The include of "shell/nomenclature.hpp" is needed, and the local `NomenclatureRow` struct goes away so it doesn't clash with the shared row type.

Other files move to the same helper. In the normal shock and C-D nozzle calculators, the local function is renamed to `nomenclature` so it doesn't collide with the shared name, and the 'L' dispatch is updated to match. A test should drive the helper through a recording console and check the output for this screen. It should cover the banner at column 10, the intro colour, right columns at tab 40 only when non-empty, exactly two blank lines before the prompt, and the final key read.